The text reader settles a file's encoding before it decodes anything. For a file with no mark, it now has to take the text as UTF-8 and find out partway through that it is not. When that happens it reads the file again from the start, and the pieces it has already handed out are wrong. The reader tests still assume that every piece is kept and that the encoding is known as soon as the reader is opened. They should forget earlier text on a start over, and check the encoding only once the whole file has been read.

The helpers readPieces and readAll in this test file, and the loops inside encodings, localEncodingsAreDetected and whatWasReadIsTold, all append every piece to what they have collected. encodings also asks a freshly built TextReader for its encoding() before reading a single byte. Both habits rest on the old behaviour, where the encoding was decided up front. The reader now begins undecided, takes the text as UTF-8 and counts its bytes as it goes. If a later byte rules UTF-8 out, it starts again from the beginning in another encoding. It reports this through takeStartOver(), which answers true only once, for the piece that opens the re-read text. So asking the encoding early can give UTF-8 for a Windows-1252 file, and simple appending would double the opening text.

On every loop that gathers pieces I call takeStartOver() right after each successful readPiece. When it is true I throw away what I have gathered before adding the piece, either by clearing the list in readPieces or by starting whole from an empty string. The call has to happen once per piece. Calling it twice would swallow the flag, and calling it late would miss the restart. For the encoding check in encodings, I drain a reader completely and only then compare encoding(). I considered a method that decides the encoding without reading, but it would have to scan the whole file once more, which defeats the point of deciding while decoding. Draining the reader matches what real callers do; FileReading, for example, resets its own state whenever a start over comes in.

The bytewise cases matter most. With one-byte reads, the stray byte can turn up long after many pieces have already gone out, so those tests show whether the discarding works. The invalid-count check in readAll comes after the loop, so it should reflect the final pass, though I still need to check that the reader resets its count when it starts over. whatWasReadIsTold should go on checking that encodingName() and encodingGuessed() give the final answer.